The pipe intake in ServerPipeCallback copies a misaligned heartbeat record with a plain memcpy. Our coding rules require the bounded, checked copy routines for every raw copy. This spot should follow the rule, and a copy that reports failure must not pass a half-filled record on as a heartbeat. A long log call in UnregisterCheckHeartBeat also runs past the line-length limit and should be wrapped.

Right now, when request->data is not aligned for HeartBeatMessage, ServerPipeCallback copies sizeof(HeartBeatMessage) bytes into a local copy with memcpy. It then hands that copy to GetHeartBeatMessageFromClient on HEART_CHANNEL_PIPE. The aligned path reads the record in place, and I leave it alone. I'll use memcpy_s from the project's securec header with the destination size and the count both set to sizeof(copy). That call can fail, and memcpy never did. If it returns nonzero, the handler should simply return, since the callback has nowhere to report an error and feeding an unfilled record into the state would be worse than dropping one beat.

Aligning the buffer some other way, or removing the copy, is out of scope. The in-code comment already explains why the copy exists. I'll add the include next to the other common headers. The long HB_LOG line in UnregisterCheckHeartBeat is purely a line wrap with the same message text. For tests, a misaligned pipe buffer should still be accepted as a heartbeat exactly as before. A failed copy is hard to force, so I probably won't test that path.